Reading a pro list always applies the program-wide fade types, so a caller can't read one against a different set, for example one loaded into its own array or one on another thread. I want callers to be able to supply the fade types the entries take their settings from. Existing calls should keep their present behaviour.

Today ReadProList loads the file and passes it to ParseProList. That function splits the Windows-1251 text into lines, fills rec.Files, and finishes each entry with FinishFileItem(f). FinishFileItem falls back to the global DefFades() when it applies the fade type. The playlist readers are getting an explicit environment so they depend only on what they are handed, and the pro-list reader has the same hidden dependency. It needs to change too. Only fade types matter here, because pro lists carry no day logic, so a plain const TFileArray& is enough and the full TPlayListEnv isn't needed.

I'll add overloads of ReadProList and ParseProList that take the fade types. The old signatures will forward DefFades(), so existing callers don't change. The reader passes the array through to the parse, and the parse passes it into the FinishFileItem overload that takes the array. I'm keeping error as the trailing defaulted parameter, after the fade types, so there is no ambiguity between the overloads. A test should parse a pro list against a custom fade-type array and check that the entries get settings from that array and not from DefFades(). It should also check that a missing file still returns true.